Mesh file reading currently reports its failures through the engine's error text. Mesh errors should instead go to the mesh service's own error text, so that a failed mesh load is described where mesh callers look for it.

The helper that deletes every bone in a list is only declared next to the file reader. It should live with the bone type, so code outside file reading can clear bones without depending on the reader.

Today MeshFile_ReadQvm is documented as setting the engine error text on failure. The reader calls CQVEngine::SetError for several failures: an open failure, buffer creation or lock failures, and bad counts via BadMesh. Bones_Clear is declared in this reader header, which ties bone cleanup to the file reader. I'm moving mesh error reporting to CQVMeshService::SetError and keeping the same message texts and return values, so callers that check for 0 behave as before. The reader's source then includes the mesh service header instead of the engine one.

Bones_Clear's declaration moves beside struct Bone. Its definition moves next to the MeshSubset destructor: delete each bone, then clear the list. Anything that reached Bones_Clear through this header now needs the bone header, which I still need to check. A test should open a missing path and expect the "Error Opening File" text on the mesh service, not the engine. It should also check that subsets and bones come back empty.